The text boxes in the list dialogs, such as the transfer notice dialog, are plain line edits. They do not behave like the program's own entry boxes, which take on the entry colour while they have the focus. They should look and act the same as entry boxes elsewhere in the program.

In the transfer-notice test, the dialog's boxes are found as QLineEdit. Apparently nothing marks the focused box the way the program's own qx::ui::EditQX does, with its girisArkaRengi entry background. The cause is probably that the list dialogs build their fields from plain QLineEdit rather than EditQX. I want every box in these dialogs to be an EditQX. I would rather swap the widget type where the dialog builds its fields than restyle QLineEdit through a stylesheet, because that way the focus colouring stays defined in one place. Since EditQX is likely a QLineEdit subclass, code that looks for QLineEdit should keep working. That still needs a check in the dialog's field-building code and anywhere else it is used.

The test should pin down two things. First, the count of EditQX children equals the count of QLineEdit children, so no plain box is left behind. Second, after a FocusIn event is sent to the first box, its palette Base colour equals girisArkaRengi(). The existing screenshot and document-text checks then run as before.